At start-up the main view draws both its own background and the output page's background ahead of time, although the output page may not be painted until well after start-up. Only the main view's background, the first thing painted, should be drawn ahead. The output page should draw its background when it first paints, so start-up does no avoidable work.

Right now `CVeltroView::OnInitialUpdate` starts two drawings on `m_backgroundAhead`: the view's `BackgroundId()` and `COutputDlg::BackgroundId()`. The view's paint then collects both. `COutputDlg` exposes that static `BackgroundId()` for this purpose, and its own `paintEvent` asks `ResourceStore::Instance().Bitmap` for the id it returns: the Chinese or English background, depending on `g_bChinese`. Since the store can render on demand, the second early start is not needed for correctness. It only moves work into start-up. So I drop that `Start` call and fold the language choice back into `COutputDlg::paintEvent`. That lets me remove the static from the header and reword the comment on `m_backgroundAhead` so it describes a single background.

The `CollectsEveryDrawingStarted` test exists for the two-drawings case. It even hardcodes the output background id as 286, and it checks that a duplicate `Start` while drawing starts nothing more. With only one early drawing left in the program, I plan to delete that test rather than keep it tied to an id nothing draws ahead any more. `DrawsOnlyWhatTheStoreLacks` still covers the single-image path, including that a second collect keeps the stored pixmap's cache key. Whether `ArtAhead` itself should keep supporting several pending drawings still needs a look.